Adding a transfer line, or saving a stock transfer, in the stock transfer screen can misbehave or crash. Both actions hand their work to the serial queue as a coroutine lambda written directly inside the co_await expression, and with our compiler that lambda gets destroyed twice. The captured state, the view pointer and the line entry, is then torn down a second time. The add and the save should each run exactly once through the queue, in order with other edits. A failure should still be caught and logged as it is today.

Today handlePerform and callTransferRpc both call m_queue->run with a coroutine lambda built inline as the argument of co_await. In handlePerform the lambda captures a QPointer to the view and the LineListEntry. It checks the pointer, inserts the item through StockTransferDB::insertItem, and reloads the lines. In callTransferRpc the lambda reloads without repainting and builds a TransferSave::Pending from the view's fields. It sets up hooks that clear the stored list, awaits TransferSave::run, and then resets the split, method label, flags, pending note, transfer-for field and totals before reloading. Both calls sit inside try blocks that catch std::exception and log a warning.

The cause is a compiler fault. A temporary lambda made inside a co_await expression is destroyed twice. Here the temporary is converted to the queue's job type and lives across the suspension, which is the pattern that triggers it. Destroying the captures twice means a double release of the QPointer and the entry's strings, so the result is undefined behaviour.

My fix avoids the temporary rather than changing how the queue works. I build the lambda as a named local of type SerialQueue::Job before the try block and pass it with std::move. The object then has one clear owner and lifetime, and the co_await expression holds no temporary lambda. I could wrap the work in a member function instead. But the lambdas depend on the QPointer check after every suspension, and keeping their bodies intact means the behaviour is unchanged. In callTransferRpc the comment about queue ordering moves with the job definition. I keep a short comment on the add site so nobody inlines it again. Building the job outside the try is fine, because constructing a std::function-style job from a lambda only copies the captures. The try still wraps the run, which is where insert or RPC failures surface.

Edge cases stay as they were. If the view is destroyed before the job runs, or during the save's await, the QPointer check returns early. In handlePerform the entry is computed before the job is built, so the data captured is the same. Other places in this file, and other views that pass inline lambdas to co_await m_queue->run, probably have the same problem and still need a look.

A test should add a line and confirm it is stored once and the list reloads. A save should complete, with the list cleared and the fields reset. A failing insert should be logged while the panel stays open. Running those under a sanitizer or with a counting capture would pin down that each job's captures are destroyed exactly once.